An apply of new names can't be taken back today. The user wants to undo the last apply after confirming a yes/no question, so that a bad batch of renames doesn't mean fixing every file by hand. Tests need to drive that question without a real dialog.

The core now wants to ask before undoing the last apply. It calls `m_services.messageBox.ask(...)` with a title and a question, and goes ahead only on a yes. The test double for the message box, `RecordingMessageBox`, only records `showMessage` calls into `shown`. It has no way to answer a question, so an undo test could not check what was asked or steer the outcome. I'm giving it an `ask` override that appends the title and text to an `asked` list and pops its reply from an `answers` queue that the test fills in beforehand.

When the queue is empty the answer is "no". That default means a test that never expected a question cannot rename files back by accident. A test that does expect one must give the answer it wants. The undo test should set `answers = {false}` and check that `asked` holds exactly one entry, `{"Возврат прежних имён", "Вернуть прежние имена? Файлов: 4"}`. It should also check that the files still carry their new names after that refusal. The comment above the class needs to say how questions are answered.